The fuzz target for kalvenor-cli's date reader does more than it should. Besides checking the reader's own properties, it also writes each date through the CLI output code and requires that the ISO and kanji texts read back. That ties the target to the output module. It also repeats the "day within its month" check that other fuzz targets carry too. The target should check only what belongs to the reader: whatever is read is a real date, and blanks around the text change nothing. The shared real-date check should live with the other shared fuzz support. The target should shrink and read more plainly, and the inputs it explores should stay the same.

Today the target decodes the fuzzer's bytes into a seed text and edits it. The `Edit` function runs a three-way switch that inserts, erases or replaces one unit with a piece. The text is read twice, as-is and padded with a blank and a tab, and the two reads must agree on refusal and date. If the read succeeds, the target checks the day against `DaysInMonth` inline. `RequireReadsBack` then renders the date with `AppendDate` in the Iso style, and also in the Kanji style from the year 100 on, and requires that it reads back unrefused and equal. That round trip is the only reason the target includes `cli/date_output.h`.

I want the target to hold just the reader's properties. So the read-back check and the output include go. The real-date check moves into the shared support header as `RequireRealDate`, which sits next to `Require` and `kToday`. The ParseDate target already repeats the same `DaysInMonth` test, so it can call the helper too. That target already checks that display texts parse back from the year 100 on. Whether the CLI's own output round trip still gets exercised somewhere else needs a look; I shouldn't assume it does.

The `Edit` switch collapses into two conditions. It erases one unit unless the choice is 0, then inserts the piece unless the choice is 1. Choice 0 only inserts, choice 1 only erases, and choice 2 erases then inserts, which is what `replace(at, 1, piece)` did. The position is always at most `text.size()`, so at the end `erase` removes nothing and the replace case becomes a plain insert, just as `replace` clamps its count there. On an empty text the position is 0 and behaves the same way. Existing corpus inputs should therefore produce the same texts.

The header comments get shorter too, keeping the input layout (a seed byte, then three-byte edits) and the properties. For testing, the corpus should replay without aborts. Each edit kind should leave the same text as before, including an edit at the end of the text. The padded and unpadded reads must still agree, and a read that would give an impossible day must still abort through `RequireRealDate`.